An OpenFX transition plug-in never gets an OpenFX instance of its own. The wrapper's setup and shutdown slots do nothing, so a transition placed between two clips has no plug-in state and is never created by the plug-in. Setting up a transition should give it an OpenFX instance in the transition context, and asking the plug-in to create it. Shutting it down should release that instance again. Transitions could not render or report their state without this.

Right now the transition wrapper's header overrides SetupInstance and ShutdownInstance with empty bodies, and a comment says they wait until OpenFX instances exist. The shared wrapper slots now offer SetupInstance, which makes a new instance kept by the project instance and sends no action, and ShutdownInstance, which lets it go and so sends the destroy action when it was created. The 2D effect wrapper can use these slots and wait for NotifySetParent to pick timeline or composition. A transition has a single context, so I can create the instance straight away in setup: load and describe the plug-in, set TransitionContext, then call CreateInstance. If creation fails, I print a message and keep going rather than throwing.

The header only declares the two slots. The bodies go in the source file. If the shared slot returns nothing, as it does for a null instance, setup returns early. Shutdown only hands off to the slot. A test should set up a transition between two overlapping clips and check IsCreated on its plug-in data. After shutdown, the instance should be released.